The serial link suite checks one rule with two near-duplicate tests: bytes that arrive before a frame goes out must never be taken as that frame's answer. One test covers bytes the monitor thread has already read. The other covers bytes still waiting on the line when a write begins. Each repeats the same open, monitor and write setup, and their names hide that they guard a single promise. I want one test that states the rule once and covers both cases on the same link. Nothing the link does should change.

Today BytesWaitingWhenAWriteBeginsAreDiscarded installs a beforePurge hook on the port plan. Once writeRequested is set, the hook sends "old" from the pty and waits until the real port reports at least three bytes waiting, then records this in arrived. The test opens the link, starts monitoring, requests a write of "CMD", and checks that "CMD" reaches the pty and that arrived is true. It then sends "new" and expects bytes to end up as exactly "new". BytesReadBeforeAFrameGoesOutNeverCountAsItsAnswer opens a fresh link and starts monitoring again. It has the monitor thread read stray bytes just before a frame and checks that the frame still goes out as "CMD". It then checks that "ans" is the only thing delivered as the answer.

Both tests defend one rule from its two sides: bytes already read, and bytes still buffered. Keeping them apart duplicates the setup and splits the explanation. I will fold them into BytesFromBeforeAFrameGoesOutNeverCountAsItsAnswer, with a short comment naming both cases. I am not adding a shared helper or a parameterised fixture, because the two phases need different hooks and checks. A single sequential test on one link is simpler, and it also checks that the link behaves across two writes. This matches how I am merging the load and refuse cases in the tag data file tests.

The order matters. The already-read phase runs first with writeRequested still false, so the beforePurge hook probably stays idle there. Only after "ans" is checked do I clear bytes and set writeRequested before the second "CMD". Without that clear, the leftover "ans" would make the final equality fail, or pass the size wait too early. The second phase still needs pumpEvents(30) after the size wait, so any late delivery of "old" shows up before the comparison.

The merged test must still pin four things. Both writes put exactly "CMD" on the line. The stray bytes read before the first frame never appear in bytes, which must be exactly "ans". The hook really did get "old" onto the line before the purge, so arrived is true. After the second write, bytes must be exactly "new".